Code that needs the current player, actor, noun or second noun reads the raw variable slot each time, writing something like var(proc, qv_var::player). This is spelled out repeatedly across the rule and action files, including the start-of-play rules that place the player and run the first look. It is noisy, and it makes the small number of core per-action variables look no different from every other global. We want these common reads to be short and uniform everywhere. Behaviour must stay exactly the same.

In this file the start-of-play rule places the player and the initial room description rule runs the first look. It reads the player three times through var(proc, qv_var::player): when comparing it against the object from the start record, when copying it into actor, and when passing it to qv_fn_TryAction for looking. It also gets the visible location from qv_fn_LocationOf. The readers for player, actor, noun and second_noun are being adopted project-wide, so this file should use player(proc) in the same way.

Each reader must return exactly what var() returned, so every comparison and assignment keeps its meaning. I am only replacing reads. The writes go through set_var as before, since the readers are read-only. The rule calls qv_move and then relies on actor taking the player's value. The order of those steps does not change. I also switch the location lookup to location_of, which I take to be the local wrapper for qv_fn_LocationOf. I still need to confirm that it forwards unchanged, including returning 0 when there is no location, because the fallback to kStartRoom depends on that 0.

There is a naming issue. Where a function has a local variable called player, the unqualified call would be shadowed, so those places need qv_kit::player. Here there is no such local, so the plain name works. Tests should confirm the existing startup transcript is identical: the player lands in the expected room or holder, actor equals player, and the first look prints as before.